The segmentation core calls GCC/Clang builtins directly for bit counting and lowest-set-bit lookup over child masks. Compilers without those builtins, MSVC for instance, cannot build it. The code should compile on any C++ compiler and give identical labels, while keeping the fast instructions where they exist.

Right now siblings_of counts a block's present children with __builtin_popcount. build_initial_blocks walks the child mask with __builtin_ctz to find each child k, and so do the leaf and block traversals elsewhere. The ctz calls sit inside loops that only run while the mask is non-zero, so lowest_child can assume a non-zero argument. Its portable fallback shifts until it hits the lowest set bit, which would loop forever on zero, so that precondition has to be stated in the helper's comment. child_total's fallback clears the lowest bit each step and is correct for any mask, including zero.

I prefer small inline helpers in the shared header, guarded by __GNUC__/__clang__, over scattering #ifdefs at every call site. That keeps the intrinsics on GCC and Clang and fixes every use in one place. Every remaining builtin in the project probably also needs a look. The prefetch hint is one, and it can become a no-op. A test should check both helpers against a simple reference over all 256 child masks, and confirm the segmentation labels do not change.